The prompts layer that dialogs use for message boxes has no way to ask a Yes/No/Cancel question, and no open-file or save-file dialog. Code that needs these has to call Qt's static dialogs directly. Those calls block, and the scripted test double cannot answer them. I want both kinds of prompt to go through the same interface as the other boxes, so tests can answer them without a real dialog appearing.

WidgetPrompts already wraps the message boxes and the printer setup dialog behind the Prompts interface. ConfirmYesNo is a "Confirm" question box that returns true for Yes. PrinterSetup runs a QPrintDialog on the run's printer. The test double overrides each of these; ConfirmYesNo logs the call and pops a queued answer, and PrinterSetup answers from a flag. Two needs are missing: a three-button confirm, and file pickers. I'll add ConfirmYesNoCancel, which returns a small enum declared on Prompts (Yes, No, Cancel). I'll map the QMessageBox::question result with a switch. Anything other than Yes or No, such as Escape or closing the box, counts as Cancel, which is the safe reading. I prefer an enum to an int or an optional bool because callers then read clearly.

For files, OpenFileName and SaveFileName forward parent, title, folder and filter to QFileDialog::getOpenFileName and getSaveFileName. The interface comment records that an empty string means the user cancelled, which is exactly what Qt returns. This file needs the QFileDialog include. The header needs the new pure virtuals and overrides. The test double needs queues for confirmThreeAnswers and fileAnswers, defaulting to Cancel and an empty string. Tests should check that the calls are logged with the right kind and title, and that an empty queue behaves as a cancel. Callers that still use QFileDialog directly probably need a look so they move onto this path.